Every dialog builds its bold, enlarged heading label by hand. Each one repeats the same object name, bold font and 1.3× point size. The copies can drift apart, and a style change means editing every form. Dialog titles should look identical and be defined in one place.

In TFormRecepcionProducto::construir the "Recepción del Artículo" heading is a QLabel built inline. The code sets its object name to "Titulo", copies its font, turns on bold and multiplies pointSizeF by 1.3. The same six lines appear in the assignment, article-selection, exchange, return, global-solution, RMA-list and credit-amount dialogs. Only the text and the variable names differ. The object name probably matters for stylesheet matching, so any copy that drifts would break it quietly.

I am adding a small factory, tituloDialogo, to the tbv namespace next to campoEnRejilla. It takes the text and returns the configured QLabel. I keep it a plain function instead of a QLabel subclass so callers still get a bare QLabel that they can realign (the credit-amount dialog centres its title) or fill in later with empty text (TFormSolucionGlobalRMACliente). The files that don't already include TbvComun.h need that include added. A test should check that the returned label has object name "Titulo", a bold font and a point size 1.3 times the default.